Asking the store whether a monthly or daily record is present tells only Absent, Same or Different. When a record with other bytes has already been kept aside as a conflict, the store still answers Different. The caller then cannot tell a fresh conflict from one it already holds, so it may treat the same bytes as new every time. Presence should report that case separately, and a test should cover it.

Today `presence` looks up the stored bytes for the meter, kind and record time. It answers Absent when nothing is stored at that time, Same when the bytes match, and Different otherwise. Storing a record whose time is already taken keeps the old one and probably sets the new bytes aside in `archive_anomalies`. Presence never checks that table, so offering those bytes again still yields Different.

I will add a `KeptAside` value to `RecordPresence`. In the Different branch only, `presence` will run a second query that looks for the offered bytes among the anomalies for the same meter and kind. Absent and Same stay as they are and cost no extra query. The test, renamed to cover the new value, stores `other` after `entry` and expects KeptAside for it. It also asks about Daily with the same bytes to pin down that the first lookup is per kind and returns Absent where nothing of that kind is stored. Callers that switch on `RecordPresence` probably need a look for the new value.